Two things are missing when the app starts. Simulated devices do not answer the sync conversation, so imports and album edits to the synced library cannot be done or tested against them. The app also never runs its silent update check at launch. Simulated devices should apply the edits sent to them, as a real device would. The background update check should run once the main window is up, but not when the app only takes a screenshot and quits.

At present `main` installs simulated camera-roll deletion through `SimulatedImageCapture::install()` before it looks at the USB backend. Nothing answers sync requests for simulated devices, so library imports and album edits have no counterpart there. I will install `SimulatedSyncAgent` at the same point, next to the image-capture one, so every simulated device can answer from the start. Real devices still have no sync service here, and the comment should say so, as it already does for deletion. The new end-to-end edit tests depend on this. They read the device database afresh and compare it with what the browser shows.

For the update check I connect to `NVXAppDelegate::mainWindowShown` rather than calling it after `controller.start()`. That way the window and its `updateChecks()` object exist first. Inside the handler I defer the call with `QTimer::singleShot(0, controller.mainWindow(), ...)`, so showing the window finishes before the check starts. Using the main window as context means the call is dropped if the window goes away. I skip the check when `screenshot` is non-empty, because that run quits at once and a network check would only get in the way. A test should confirm that the check starts once after the window is shown and never in screenshot mode.